When a track is opened from a source whose read never returns, such as a pipe whose writer sends nothing, the open stays pending indefinitely. The caller's completion callback never fires, so the UI waits forever with no error. Such an open should be abandoned after a bounded time and reported to the caller as a failed open. This must happen only once the decoder's own internal waits have certainly expired, so that slow but legitimate opens are not cut short.

Right now CAudioOpener hands an open to a detached worker and calls m_done only in Deliver, when that worker posts back. A worker stuck in a read that GStreamer cannot interrupt never posts. The only ways out are Start again, Cancel or the destructor, and none of them invokes the done callback. So the caller simply waits. I don't want to interrupt the worker itself, because nothing here is meant to wait on a worker. Instead I'll give the opener a single-shot QTimer that is started in Start and stopped in both Cancel and Deliver. When it fires, GiveUp goes through the existing Cancel path, which marks the job stale and leaves its source to be closed elsewhere, and then reports failure with done(nullptr).

The interval has to be longer than the decoder's own waits, which are 10 s to preroll and 3 s to learn a duration. That way a slow but working open still fails or succeeds on its own terms first. I'll use 15 s with a PreciseTimer so the timer cannot fire early. GiveUp must copy m_done before calling Cancel, since Cancel probably clears it. It must also return early if no job is pending, to cover a timeout that was queued just as Deliver ran. Tests should pin down that a hung open reports null once the timeout passes. They should also check that a normal Deliver stops the timer, so it doesn't later cancel a follow-on open started from inside the callback, and that Cancel suppresses any later report.